Two tests in the SharedBlock test suite each spawn a forked "hub" process with its own inline lambda. That lambda opens the same block, takes its mutex and signals the parent. The two copies differ in one step only: one hub then exits while still holding the lock, and the other waits to be told and releases it. The duplication makes the intent harder to read, and any change to how a hub grabs the lock has to be made twice. The tests should share one description of a locking hub, with only the exit-holding versus release choice varying per test.

Right now HubHoldingTheMutexMakesLockFailAfterTheWait and MutexAbandonedByTheHubIsReleasedAndTheNextLockSucceeds each build a ForkedPeer from a lambda that captures by reference. Inside, the child opens a SharedBlock named `name` with 4096 bytes and returns 1 if open or lock fails, then calls tell(). After that the first hub calls hear(), unlocks and returns 0. The second hub calls _exit(0) while it still holds the mutex. The parent calls hear(), then checks that block.lock() returns nullptr with lockCount 0. In one test it also calls tell() and join(); in the other it only joins and then checks the mutex is free with WaitForSingleObject. Other suites are being cleaned up the same way, moving repeated setup into shared fixture helpers, so this file should follow suit.

I'll add a protected fixture helper, lockingHub(bool exitHolding), that builds the peer and returns it. It's tempting to return a ForkedPeer by value, but I can't assume the class is movable or copyable. It owns a child process and its pipe ends, and a copy could end up joining twice. Returning a std::unique_ptr sidesteps that, so I need <memory>. Each test then binds a ForkedPeer& peer = *hub, which keeps the rest of the test body nearly the same as before.

The lambda must now capture `this` and `exitHolding` rather than everything by reference, because it reads the member `name`. The ForkedPeer is created inside the helper, and a by-reference capture of the bool parameter would dangle if the callable ran or were stored after the helper returned. So exitHolding is captured by value. Both paths keep the same child behaviour they had before: return 1 on a failed open or lock, call _exit(0) while holding for the abandoned case, and unlock then return 0 for the holding case. That keeps the expected join() result of 0 in the first test meaningful.

The test assertions stay unchanged. The parent's lock must fail while the hub holds the mutex, and must succeed after the hub releases it. For an abandoned mutex, the first lock attempt must report failure with lockCount 0 and must leave the mutex free rather than owned by the parent. If both tests still pass after the refactor, the helper reproduces both old hubs faithfully.